The queue record inspector reads the matched print mode in a queue record by raw byte offsets. It takes the letter from byte 0, the name from byte 1 onward, the direction from byte 47 and the drop-level mask from byte 48. Those magic offsets copy the on-disk layout into a second place and will quietly go wrong if the print-mode layout shifts. The dump should read these same fields by name through the queue record's print-mode type, and its printed output should stay the same.

The queue record is changing so that `printMode` becomes a typed `PrintModeEntry` instead of a `uint8_t` array of `kPrintModeEntrySize`. That breaks this inspection code in three places. `ModeName` memcpys one byte fewer than the entry from `printMode + 1` into a zeroed buffer the size of the entry and passes it to `InspectText`. `PrintFull` indexes `printMode[47]` for the direction in job form. The print-mode line reinterprets the array to get the letter and shows `printMode[48]` as the mask. None of that compiles once the field is a struct. The record's offset asserts, plus the new size assert on `PrintModeEntry`, keep the record layout fixed, so I can move to named fields with no change to the data.

I'll make `ModeName` pass `r.printMode.name` with `sizeof r.printMode.name` straight to `InspectText`, with no temporary copy. The old copy guaranteed a trailing NUL within the entry. I'm relying on `InspectText` taking an explicit size and honouring it, but I should check that it really stops at that size rather than scanning for a NUL. For direction I'll use `r.printMode.direction`. For the letter I'll keep the "none" case when it is zero and otherwise inspect one byte at `&r.printMode.letter`. For the mask I'll use `dropLevelMask`. I'm only probably right that it sits where byte 48 was, so I need to confirm it against the struct. Because its type may be wider than a byte, I'll mask it to 0xFF and cast it to unsigned so `%02x` gets a proper argument.

A test should dump a record whose print-mode bytes are known, a job-form record with a direction set, and a record whose letter is zero. The letter, name, direction and mask text should match what the byte-offset reading printed before.